On a phone-width window, and especially in Portuguese, Qt Quick's built-in file dialog does not fit. Rows, the file-name field and the buttons run past the edge or get cut off. File rows show no useful second line with the size and the time of the last change. A name typed into the path field comes back as a bare path with no file scheme, so saving to it can fail. The dialog should keep Qt's behaviour and fit the window at any width, in either language. Sizes should read the way file managers show them.

Today the app relies on Qt Quick's own non-native file dialog. The existing code only decides where a picker opens (saveFolderPath, picturesFolderPath) and lists the QML modules the built-in dialog needs. Qt builds that dialog from a single FileDialog.qml under QtQuick/Dialogs/quickimpl/qml, or a style-specific copy under a "+Style/" subfolder. Its layout is fixed, and nothing of ours reaches it. I don't want to rewrite the dialog, because Qt's folder model, keyboard handling, path field and button roles are worth keeping. So I'll swap only the QML file it loads. A QQmlAbstractUrlInterceptor on the engine can redirect a request for that file to our own panel, qrc:/Lomvu/ui/FileDialogPanel.qml. The regex has to allow the optional "+style/" segment so that styled copies are caught too, and it applies only to DataType QmlFile.

The interceptor holds no state, so one static instance serves every engine. I'll check urlInterceptors() before adding it so that a second call on the same engine doesn't register it twice. Tests that create several engines need this.

Qt's dialog hands back a typed name as a URL with no scheme. chosenFile turns a URL that has an empty scheme and an absolute path into a local-file URL, and passes any other URL through unchanged. The QML that receives the dialog's result still needs a look to make sure it routes selectedFile through this. For the row's second line, fileDetails joins the size and the locale's short date-time with a middle dot. Folders get only the time, and an invalid time leaves only the size. The time follows AppLanguage::locale(), so Portuguese rows format dates the Portuguese way.

sizeText uses decimal steps of 1000. Below 1000 it gives bytes, with "1 byte" as the singular, and the count goes through NumberFormat::integer. Above that it divides until the value is under 999.95, so that rounding to one decimal never shows "1000.0 kB". It caps at TB. Tests should pin these boundaries: 0, 1, 999, 1000, 999949 versus 999950, a very large size staying in TB, and a folder or invalid date in fileDetails. Another test should check that a bare absolute path in chosenFile becomes a file URL while a file: or qrc: URL comes back unchanged. Wherever engines are created, they also need to call useOwnLayout.